Every entry point that starts a pair-finding run (start_pairs in both forms, start_filtered_pairs, start_index_pairs) fetches the output buffers and then sets their score type and clamped worker count by hand, in the same three lines. Adding a new start path makes it easy to forget one, so that drain_to later copies with a stale type or worker count. I want the buffers prepared in one place, every run set up the same way. A misplaced comment about per-task buffers should also sit on the struct it describes.

Today ManyAccess::buffers just hands back *p.buffers_. Each caller then writes buffers.type = type and buffers.workers = clamp_workers(options.workers). The workers field is what drain_to copies with, so a caller that skips this leaves a wrong or default value behind. The cleanest fix is for ManyAccess::buffers to take the ScoreType and the ManyOptions and set both fields before returning the reference. Then getting the buffers for a run cannot be separated from preparing them.

I could add a separate setup function, but callers could still fetch the buffers without calling it. Folding the setup into the only accessor closes that gap. clamp_workers is currently defined after ManyAccess, so ManyAccess has to move below it. The comment about one growable buffer per task sits above PairColumn, and it belongs above PairsFound::Buffers. The four call sites in the other files collapse to a single call each. Tests should check that each start path still gives the same pairs in (i, j) order, and that a workers value of 0, or one above kMaxManyWorkers, gets clamped before draining.